Building the implicit surface mesh evaluates F term by term at every grid node and again, for the normals, at every vertex. With many terms, high powers and large grids, this is slow. It is wanted faster, with F summed one variable at a time over the grid's planes and lines. The resulting mesh must match the current one: the same triangles, with positions and normals differing only at float rounding. The old term-by-term path should stay selectable so the two can be compared, and tests should show that the faster sums agree with the term-by-term ones.

Today TLayerMesher holds a TPolEvaluator and a TPolGradient built from the polynomial. For each plane of the grid it samples F - c at every node by summing every monom, and for each vertex it calls the gradient to get the normal. The cost of each of those samples grows with the number of terms, and the grid has (cells + 1) cubed nodes. So a polynomial with hundreds of terms and powers up to 99 is slow to mesh, even though the grid coordinates are the same few values along each axis.

The grid is a product of three axis vectors, World[0..2], so a monom's value at a node is a product of one power per axis. I am putting that into TSeparableGrid. It is built from the polynomial and the three axis vectors, evaluates a whole plane with Plane(k) and PlaneValues, and gives gradients at points that lie on a grid line: a TLinePoint holds the axis it runs along, the node indices and the coordinate along that axis. Every marching-cubes vertex sits on such a line, so the normals fit the same scheme. The mesher takes an evaluation mode, emplaces either the grid or a term-by-term pair, and collects the vertex places. It hands each plane's vertices to PlaneGradients once no later layer can add to that plane, and the remaining plane and the cross edges at the end, in Normals. TPolGradient gains a static UnitDrawingNormal so that a gradient computed elsewhere is scaled and normalised exactly as DrawingNormal does it. TImplicitMesh gets the TEvaluation enum, with Separable as the default and TermByTerm kept for comparison, plus SetEvaluation.

Summing in another order changes the rounding, and with high powers and mixed signs the rounding can be large relative to the result. A fixed absolute tolerance would therefore be wrong. The fair bound is relative to the sum of the terms' magnitudes, since that is the scale of rounding in any order. So the test's reference, TermByTerm, sums each term in double and also sums the absolute values, for F and for each gradient component. For the gradient it builds the derivative term from power times x to the power minus one, and uses zero where the power is zero, so that a negative exponent never appears.

The test runs nine rounds with term counts from 1 to 1500 and maximum powers of 3, 20 and 99. Coordinates lie in ±1.3, so high powers grow large or very small. Each axis has 4 to 8 random nodes, unsorted, which also checks that the grid does not assume equal spacing. Every node of every plane must match within 1e-12 of the scale. Then 200 random line points get their gradient, and the test checks that the callback fires exactly once per index, so that no point is dropped or repeated.

Finally, the mesh itself is compared. A quartic and a random low-power polynomial are built both ways at 32 cells, and the test requires more than 100 triangles so the comparison is not vacuous. The index lists must be identical. This holds only if no node's sign flips under the different rounding, which is likely with these smooth polynomials and this level. Positions must agree to 1e-6 and normals to 1e-5, which is float rounding after normalisation.

The headers the test now uses go in include order, core before surface, and TSeparableGrid is added alongside the existing includes. Reserving Places and InsideLower from the previous capacity, or four times cells squared, avoids regrowth for typical surfaces. Whether other callers of TPolGradient::DrawingNormal need any change still needs a look, though keeping its behaviour the same should make it transparent.